Stopping a query early is not pinned down. When a line or run callback sets the stop flag, the query should end right after that line or run and deliver nothing more. This must hold both when every record is read (interval 0) and when a sparse grid is planned (for example interval 100). The sparse path reads small folders ahead on a second thread, which makes it hard to say what happens after a stop. Callers rely on stop to cut work short and to get an exact prefix of the full result, so both paths need to honour it reliably.

Today the run-delivery path reads folders where the grid wants few lines (at most kLinesReadAhead, 512, selected lines) in pairs. A Helper thread fills a FolderJob through ReadJob while this thread reads the next folder, and the two are delivered in order. The line callback and the run callback can both set the stop flag. But the test helper Runs::Take simply writes *stop = 0 on every call, and no test checks what a stop does under either interval. With a second folder already being read, or already read, when the callback asks to stop, it is unclear whether the query ends at that run or whether the read-ahead work still flows through. That is the gap I want to close.

I could teach the helper to watch the stop flag, cancel a pending job, and discard its lines. That adds cross-thread signalling to code whose only purpose is overlap on sparse folders. Instead I will drop the read-ahead altogether: g_helperThread, FolderJob, ReadJob, the Helper class, and the thread, mutex, condition-variable and atomic includes. Sparse folders then go through the same single-threaded reader as everything else, so stop behaves identically on both paths. The store_query.h include goes with it. Anything else that toggled g_helperThread, probably tests or a setting, still needs a look.

In the test file, Runs gains a run counter and a stopAfterRuns value. Take should first expect that the flag it receives is 0, since the store ought to hand a cleared flag on each call. It then sets the flag only on the chosen run, and never when stopAfterRuns is 0. The line collector needs an equivalent stopAfter, which Collected may already have and should be checked.

The new test writes 6000 random lines, 14 seconds apart, over one day, and queries the whole day. It does this with interval 0 and with interval 100, first collecting every line as the reference. Stopping after 1, 2 or 5 lines must yield exactly that prefix. Stopping after 1, 2 or 3 runs must yield exactly that many runs, fewer lines than the full result, and plain text equal to the joined prefix of the same length.